The core headers sit in one flat folder, so profiles, channels, runs, the catalogue and sitemaps cannot be told apart. The UI dialogs are also piled together. Group them into per-area subfolders, and give the profile-folder class a name that says it reads and writes profile files.

In this file, ProfileEditorPage.cpp includes core/Countries.h, core/EditorItems.h and ui/LiveChannelsDialog.h from the flat layout. Its loadLiveChannels takes a const ProfileStore& and hands it straight to liveChannels_->load. Once the headers move into catalogue/, profiles/ and channels/ subfolders and ProfileStore becomes ProfileFiles, this file stops compiling. It needs the new include paths and the new type in the loadLiveChannels signature. The signature overrides an interface method, probably declared alongside ProfileCommands, and the page's header already changes to match. So the override and the base declaration have to agree, or the override keyword fails.

This is purely mechanical. The body still just forwards to the dialog, so behaviour stays the same. Other users of the type also need the rename: startup code, the console host, the commands, MainWindow and the test fixtures. No new test is needed beyond the existing window and run tests building and passing. They load profiles through ProfileFiles and the editor's live channels, which already exercises this path.